The preprocessing header's comments refer to the report only as "memo12", which is an unclear internal name. A reader of the driver description, the `report` field or the note on `applyPreprocessing` cannot tell what that output is. The comments should say "preprocessing report", keeping the old name only where it helps someone find it, so the header explains itself.

The header documents the preprocessing driver in three places that name its text output only as "memo12". The opening comment says it writes "the report into memo12". The `report` member of `PreprocessResult` carries just "// memo12". The comment on `applyPreprocessing` says a capacity error "keeps memo12 as it was". None of these tell a reader that memo12 is the preprocessing report. That matters most on the capacity-error path, where the rule is that the previous report is left untouched.

I am only rewording comments. I will call it "the preprocessing report" everywhere. On the `report` field I will keep "(memo12)" in parentheses, since that is probably still what the field is known by elsewhere and the name helps with searching. No code, signature or behaviour changes, so no test is needed; the header only has to still compile. Other comments or docs in the project that say "memo12" may be worth a look, but they do not have to change with this one.